The design center tests still describe the old object inspector and palette. The inspector now rebuilds its rows whenever it is handed a selection. Attaching it to the center also passes it the center's current selection. Its accessor is now named GetActiveComponents. The palette is armed by clicking one of its class buttons, which exist only once it has a parent and a class list. The tests should check the real order of calls and arm the palette the way a user does. Otherwise they either fail or prove nothing about the real behaviour.

Today these tests record what each attached element does in a shared log. They expect the inspector to log "inspector.active" when the center hands it a selection and nothing more. Attaching the inspector with SetObjInspector is expected to log only "tree.refresh", so the inspector is not yet told the center's selection at that point. The palette is armed by calling SetCurrClass directly on a toolbar with no parent and no classes. The inspector is read back through ActiveComponents.

The inspector has changed. Setting its active components now rebuilds its rows straight away, so every "inspector.active" is followed by "inspector.refresh". Attaching it to the center now hands it the center's selection first, and only then is the tree view refreshed. The probe inspector in these tests probably reports both steps because it sits on top of the real setter. I'll confirm that in the support code instead of hard-coding the order blindly. The accessor is now GetActiveComponents, so every read of the inspector's selection needs that name. That covers the trimming case, the deletion case and the manager cases in the sibling file.

Center->Refresh is the case that needs care. The center gives the selection to the tree, refreshes the tree, then gives the selection to the inspector and refreshes it. Since the setter already rebuilds rows, the inspector now refreshes twice: once from its own setter and once because the center asks. I'll record that double refresh as the real sequence rather than hide it. The center's Refresh is meant to refresh every element it holds, and dropping the explicit call would make the center depend on a detail of one element. The stage-selection, tree-selection and insertion tests each gain one "inspector.refresh" straight after "inspector.active". The rest of their order stays as it is: the tree selection, the OnCompsChange event, and the tree refresh before select on insertion.

For the palette test, a direct setter no longer matches how the toolbar works. Its buttons come from a class list, and it needs a parent to be clicked. The test will build a local TVelDesignClassList holding TButton. It will give the palette the form as parent and set the class list, then arm TButton by clicking its button through the shared palette helper. The surface tests do the same: the WithCenter fixture builds a class list with TButton, TZeroControl and TPlainComponent. Because the class list is local to the test, the palette must let go of it before the test ends. So I'll set the class list back to nullptr at the end, or the toolbar keeps a pointer to a destroyed object.

Nothing else in this file should change. The tree-view-only start of the attach test still expects an empty log, and attaching the same inspector a second time still does nothing. The trimming cases and the deletion cases keep their expected lists; only the accessor name changes. Header paths for the palette toolbar change in other files, and this file's includes may need the same check.

The tests should pin down four things. Attaching the inspector hands it the selection before the tree refresh. Every selection hand-off rebuilds the inspector's rows at once. Refresh still asks each element to refresh after giving it the selection. And a palette click arms the class, which is cleared again after DynCompCreated fires the insertion event once.